The comment on ImageGetData in this header does not say what the function gives back when the image id does not exist or when its pixels cannot be read. Callers cannot tell these failures apart from a good result. The comment should document both cases so callers can check for them.

At present the comment on ImageGetData says that the pixels come back as packed rows in a new block, to be freed with ImageDataFree. It says nothing about failure. A caller holding a bad id, or an image whose pixels cannot be read, has no documented way to recognise either case. I am going to write down the sentinel values. A missing image yields no block and size 0. An image whose pixels cannot be read yields size 1.

The signature stays the same. Changing the return type or adding an error out-parameter would break every caller, while a size code fits the existing outputs. The implementation probably already behaves this way, but I still need to confirm that in the source before the comment promises it. I also need to check that callers do not pass a size-1 block to ImageDataFree, or read it as a one-byte buffer. A test should pin down both results: an unknown id gives a null block with size 0, and an unreadable image gives size 1.